Several UI test files each carry their own copy of the same small routine: wait for the program's next message box, read its text, press OK, wait for it to close, and return the text (empty if no box appears). One copy is even named differently from the others. The copies can drift apart and are tedious to maintain. The tests should share one common way of reading and dismissing the next message box, with a default wait, and each file should use it.

The sign-in test has a local AnswerNextBox that calls WaitForMessageBox with a fixed 15000 ms wait, reads the text through uiprobe::MessageBoxText, presses "OK", and then waits up to 5000 ms for the box to go away. Two other test files define a NextBox with the same body. One of them defaults the timeout to 15000, and the other requires the caller to pass it. These are three copies of one helper under two names, so a fix to one, for example in how the button is pressed or how long the close wait is, would not reach the others.

I'm moving the routine into the shared helper file, next to WaitForMessageBox, as NextBox(run, timeoutMs). It is declared in the header with a default of 15000 ms, so the two-argument callers keep working and this file's 15000 ms behaviour is kept with a plain NextBox(run). I'm choosing the NextBox name because most callers already use it. The local copies must be deleted, or they will clash or be ambiguous against the shared declaration. The file that already had a default must drop it, because the default can only be given once, in the header. The contract stays the same: empty text when no box arrives in time. The existing checking tests, such as the expected NewMailText strings for both accounts, already cover this behaviour, so no new test is needed. They only have to keep passing.